The user-files tests currently include two cases that do not fit what the suite should guarantee. The socket row in the file-kind checks depends on the temporary folder's path fitting into a Unix socket address and on the filesystem letting a socket be bound there, so it can fail on machines for reasons unrelated to the code under test. The test about a settings file linked in from a dotfiles folder promises read-and-write-through-a-link behaviour that we do not want to commit to. Both should go, leaving a suite that runs reliably.

The file-kind tests build each kind of entry with a small maker lambda and then expect the user-files code to describe and refuse it. Most makers are trivial, like `QDir().mkdir` for a folder or `::mknod` for a device. The socket maker is different. `makeSocket` opens an `AF_UNIX` stream socket, gives up when `name.size() >= int(sizeof address.sun_path)`, and otherwise copies the encoded path into `sun_path`. It then binds and closes the descriptor. So whether the "socket" row can even set up its fixture depends on how long the temporary directory's path is and whether the filesystem accepts a bound socket. When it cannot, the row fails at the fixture stage and says nothing about the code being tested. Sockets are also the least likely thing to turn up as a settings path. The row costs more than it protects, so I am dropping it along with `makeSocket`.

Once `makeSocket` is gone, `<sys/socket.h>` and `<sys/un.h>` are probably unused, since nothing else here refers to `socket`, `bind` or `sockaddr_un`. Those includes can go. `<sys/stat.h>` and `<sys/sysmacros.h>` stay because `makeDevice` and `isDevice` still need `mknod` and `makedev`, and `<unistd.h>` stays for the remaining calls. I also need to check that nothing else in the file uses the socket helpers before building.

The second test, `settingsThroughALinkToAFile`, does the following. It points `XDG_CONFIG_HOME` into the temporary folder and creates `config/HitBlow`. It links `HitBlow.conf` to a separate `dotfile` and expects `userDefaultsProblem()` to be empty. It then writes `StrengthLevel=3` and requires both that the link survives and that the dotfile holds the new value. That pins down how links to regular files are resolved and written through. We are choosing not to promise that behaviour, so the test goes, together with its declaration under `private slots`. The "link to nothing" row stays, so dangling links are still covered. Whether the production code or any user-facing notes still describe link-following needs a separate look. I will not assume they do or do not.

The alternative would be to keep the socket row and skip it with `QSKIP` when the path is too long or the bind fails. That still leaves a case that silently stops running on some machines, and it keeps platform socket code in the suite only to create a fixture. Removing the row is cleaner. The FIFO, folder, device and dangling-link rows still cover the non-regular kinds the code must refuse.

After this, I want to confirm that the file builds without the socket headers and that `fileKinds` still runs every remaining row. I also want `settingsFileInTheWay` to pass unchanged, including its checks that the device is not replaced and that the folder listings before and after match. Nothing about those expectations should move.